Every conversion between CP936 (GBK) and UTF-8 opens a new iconv conversion descriptor and closes it again. Strings on this path are short and converted often, for example on the link read thread while it serves requests, so most of the cost is setup and not conversion. Conversions should reuse a converter that is already open while giving exactly the same output, replacement characters included. If the converter cannot be opened, the input should still come back unchanged, as it does now.

Right now Convert receives encoding names and calls iconv_open on every call. When that fails it returns the input as it is. When it succeeds it converts in a loop, writes the replacement for each byte it cannot convert, resets the state after such a byte, and calls iconv_close at the end. Cp936ToUtf8 and Utf8ToCp936 are one-line wrappers around it. For short strings, opening the descriptor costs much more than the conversion itself, so the descriptor should be kept open.

An iconv_t holds shift state and cannot be shared across threads without locking. A single global descriptor behind a mutex would make every caller wait on the others. I'll give each direction in each thread its own descriptor: a small RAII Converter class, non-copyable, created as a function-local thread_local inside each wrapper. It stays open for the life of the thread and is closed in its destructor. If iconv_open fails, the failure is remembered, so later calls on that thread return the input unchanged, the same as before. A reused descriptor may still hold state from an earlier call, for example one that stopped in the middle of a sequence. So at the start of each Convert I reset it with iconv(cd, nullptr, nullptr, nullptr, nullptr), which gives each call the clean start a fresh descriptor used to give.

With this change the first call in each direction on a thread is the expensive one. TReadThread::Execute should make a warm-up call, Utf8ToCp936(""), so the cost is paid at startup and not on the first request. Tests should check that repeated calls on one thread give the same output, including after an input with bytes that cannot be converted. They should check that both directions stay independent when their calls alternate, and that threads running conversions at the same time get correct results.